When callers need to write several separate buffers to a file one after another, the File class only offers a single-buffer Write. That means either one system call per buffer or copying everything into a scratch buffer first. We want File to be able to write a sequence of buffers in order with as few system calls as the platform allows, and with the same error and partial-write handling as Write.

Today File::Write loops on a single span. It advances past whatever each call writes and fails with msg::kWriteFileFailed on error. A caller holding, say, a header plus a payload has to call Write once per buffer or concatenate them. I'll add a gathered variant built on writev. It fills a fixed stack array of iovecs, at most 64 per call. That is well below any IOV_MAX, so I don't need to query the limit or allocate. The pieces are processed in batches of that size. EINTR retries the batch, and any other negative result fails the same way Write does.

The tricky part is a short write. I walk forward through the batch, subtracting whole piece sizes from the returned count. If one piece ends up only partly written, I hand its remainder to the existing Write rather than rebuilding the iovec array mid-piece. That keeps the logic simple, and Write already handles retries. After that I continue from the next piece.

A zero return while a non-empty piece remains would otherwise loop or stall, so I set EIO and fail. Empty pieces should just be skipped by the size walk. I need the header declaration, plus the sys/uio.h and algorithm includes.

Tests should cover:
- more than 64 pieces,
- empty pieces mixed in,
- byte-exact output order.